Transferring jobs from the job list is handled awkwardly. The transfer dialog is a hook on the application object, so job handling reaches into the user interface. Job-list operations also sit directly on the application. The job list and its actions should stand apart from the application. The transfer choice should belong to the job view and be replaceable in tests. The dialog should not run while the job list is locked. A job that disappears while the dialog is open must be left alone. Transfer should still work for every selected job.

Today the view's ApplyToSelection treats transfer like any other action and calls the application's ApplyJobAction for each selected job. The tests stub the dialog through app_->Ui.TransferDialog, so the dialog is reached from inside the application's job handling, probably while JobListLock is held. That couples the job logic to a UI callback. A modal dialog held open under the list lock would also stall the spooler and refreshes.

I'm moving the job list, its lock, FindJob, AppendJob and ApplyJobAction into a separate Jobs component on the application. The view will own a transfer chooser whose default runs RunTransferDialog with the application's PrinterList, and tests can replace it. For a transfer, the view takes a copy of the job under the lock and runs the chooser on that copy with no lock held. If the chooser accepts, it applies JOB_TRANSFER with the chosen printer name, and it does this only if the job still exists. The edge cases follow from that: a job removed from the list gives no copy and is skipped, a cancelled dialog changes nothing, and with no chooser set nothing happens. I keep the view's selection order, so the jobs are asked about in row order.

Every caller has to move to the new place: these view tests, the job-list tests (ServiceMode also becomes SetServiceMode), the list-view tests, and CreateContextMenu with OnDoubleClick. The tests should pin down several things. The chooser is asked once per selected job, in order, and each job ends up on the chosen printer. A command the job does not allow stays disabled. The context menu follows the job's state at the time it opens and returns none once the job is deleted.